The module logs on as a target without checking whether anything can actually be written. For Outlook Express mail, a writing logon succeeds as soon as the store object is created, even when the store's directory is read-only. Any store failure other than a missing library is reported as "libraries are not present", which is misleading. For file targets, a directory or an empty name passes as the output file, and the output path is not remembered for later writes. Logon should fail early, with a clear log line, when the target cannot be written.

Today MailLogon, outside the OED case, starts COM and calls oeapi::CreateStore. If that does not fail and a store comes back, it returns LOGON_OK whether the logon is for reading or writing. Otherwise it logs "Error CoCreateInstance" and then "OEAPI libraries are not present". WriterLogon checks the output directory with com_ValidateOutputDir and creates it if needed. It then removes any old file so the output starts fresh. It never checks that the database names a file, and it does not record the path anywhere.

The module is now becoming a writer: InitWrite and WriteMsg send mail into e.store through an OeMailWriter. A target store that opens but cannot take new folders would only fail later, one message at a time. So MailLogon needs to know whether this is a reader logon, which means threading args.reader through from ExpressLogon. For a writer, I check oeapi::StoreRoot() with com_ValidateOutputDir in directory mode (argument 1). If that check fails, I release the store with com::SafeRelease, log the path, and return LOGON_BAD_DATABASE. I release the store rather than keep it half-open so that a later Logoff has nothing stale to clean up. Reader logons keep their current behaviour.

The failure message also has to be honest. I keep the HRESULT from CreateStore. Only REGDB_E_CLASSNOTREG means the library is absent, so that case keeps the existing "CoCreateInstance" and "libraries are not present" lines. Any other failure code, or a success that returns no store, gets logged as "unable to open the store", with the root path and the code in hex, and returns LOGON_BAD_DATABASE. I don't want to guess at finer distinctions between HRESULTs. The OED branch already returns before COM starts and stays as it is.

For file targets, WriterLogon now rejects an empty name or an existing directory before anything else runs. This check matters because the later std::remove would delete an empty directory that the user named as the target. I use fs::is_directory with an error_code so that a missing path simply counts as "not a directory". When the directory cannot be made writable, a log line now says so instead of returning silently. On success, the path goes into e.targetPath, which later writes will need. For that, WriterLogon has to take the state. The InitWrite shown so far still refuses contact, calendar and task folders, so targetPath is groundwork for those writers.

Tests should pin down the following:
- A writer logon on a read-only store root fails with LOGON_BAD_DATABASE and logs the path.
- A reader logon on the same store still succeeds.
- A non-CLASSNOTREG failure logs the open error and does not claim the libraries are missing.
- A writer logon naming an existing empty directory fails and leaves that directory in place.
- An empty database fails.
- A good file target logs on, removes any old file, and stores the path in targetPath.